Drawing bitmaps through the GDI layer is slower than it should be, and memory DCs do wasted work. Every time a bitmap is selected into a memory DC, a full cairo context is built and clipped, even though many DCs swap bitmaps several times before drawing anything. Unscaled BitBlt and DrawImage calls, which are by far the most common, still go through clipping and scaling, so they never get a plain pixel copy. Converting an HBITMAP to an image copies pixels by hand. Selecting and blitting bitmaps should be cheap, with the same pixels as before.

Right now `Retarget` tears down the old context and immediately calls `cairo_create` on the new target. It then adds one rectangle per clip region entry, clips, and translates by `dc.origin`. It does this for window DCs and memory DCs alike. For a memory DC the clip comes from `WholeSurface` and covers the whole bitmap anyway. So each SelectObject of a bitmap pays for a context, a path and a clip that may never be used. `Blit` then clips to the destination rectangle, translates, and scales even when the scale is 1, and draws with `cairo_paint` under that clip. I expect cairo/pixman to miss the straight-copy path in that case, because it sees a transform plus a clip rather than a pixel-aligned rectangle fill.

I plan to make the context lazy. `Retarget` will only swap the target and clip and null out `dc.cr`. It will also assert that the old context's status is success before destroying it, so a broken context does not vanish unnoticed. A new `ContextOf(DcData&)` will build the context on first use, and only for window DCs will it apply the region clip and the origin translation. A memory DC reaches its whole bitmap, so skipping the clip does not change what it can draw. I considered caching the old clip setup and reusing it, but a context that is never created costs nothing, which beats any cache. `ContextOf` returns null when there is no target. It deliberately ignores `dead`, because text measuring (`GetTextExtent`, `GetTextMetrics`) needs a context for a dead DC too. `Draw` and `DcCairo` keep their dead checks and call `ContextOf`.

Every place that reads `dc.cr` directly now has to go through `ContextOf` or `DcCairo`. That covers the Pango layout creation, `DrawText`, `TextOut`, `GetTextExtent`, `GetTextMetrics`, and `DrawImageRect`. Anything that still reads the field directly would see null after a retarget, so I need to search the project for other readers of `cr`. I also need to add the declaration to the shared header, since `ContextOf` sits outside the anonymous namespace.

For drawing, the unscaled case should become a rectangle at (x, y) filled from a source surface offset by `x - fromX`, `y - fromY`, with no clip, translate or scale, and `cairo_fill` in place of `cairo_paint`. That gives pixman an integer-aligned composite it can do as a memcpy-like copy. The scaled branch keeps translate, scale and `CAIRO_EXTEND_PAD`, and the fill of the rectangle replaces the clip. `DrawImageRect` gets the same split when width and height equal the image size. With non-integer x or y it is still correct, just not fast.

For CreateBitmapFromHbitmap, the copy becomes `CAIRO_FORMAT_RGB24` and is filled by a SOURCE paint of the bitmap surface. That stores the RGB bytes and ignores alpha, which matches the old loop's intent of treating the alpha byte as unused. An opaque source also lets the OVER operator in `DrawImageRect` reduce to a copy. I need to check that nothing later reads the image's alpha expecting 0xFF bytes, since the fourth byte is now undefined in RGB24.

Tests should pin down several things:
- An unscaled Blit and DrawImageRect produce exactly the same pixels as before, including when the source rectangle is offset.
- A scaled blit still pads its edges.
- A memory DC that has several bitmaps selected in a row and then draws hits the last one.
- Window DCs still honour their visible region and origin.
- Measuring text on a fresh memory DC and on a dead DC returns real extents.
- An HBITMAP with garbage alpha converts to an opaque image with the same RGB values.